Restoring a backup reads the database creation scripts from the program's sql folder and runs them against the live database. It does this without checking who else may change that folder or those scripts. When other users can alter them, a restore should not use them at all: it should leave the database untouched and tell the user which folder or file is open to others and how to close it. The pre-check of a backup should refuse the same way. A failed read should be reported as a problem with the server side, not as a backup that could not be written.

Today scriptStatements opens the script with QFile. If the open fails, it writes "path: errorString" into a QString and returns an empty list. In the Copier, an empty creation list, or an empty oldest-schema list, goes to broken(error). CheckBackupRows turns the same string into a RestoreCopyFailed refusal, whose text says the backup could not be written to the database. Whoever can write to the folder or the file therefore decides what the restore runs. The message is also wrong when the script is the problem, because it blames the copy.

I will make scriptStatements read through readTrustedScript. It passes back a RestoreRefusal in place of the string. When the read is refused, the user sees a RestoreScriptsOpen text saying the scripts cannot be used and nothing was restored, followed by trustFaultLines(faults) so each fault and its mend is listed. The technical part comes from faults.technical() and the fault is RestoreFault::Server. I will not add a separate permission check in front of the existing QFile open, because a check followed by a second open leaves a gap between them. refusedText is defined further down this file, so it needs a forward declaration above scriptStatements. Callers then just return false: the Copier for both the creation script and the oldest-schema script, and CheckBackupRows. The local error string in the Copier stays, since dropLiveSchema and execAll still report through it.

The refusal comes before dropLiveSchema, so when a script is refused, nothing on the live database has been dropped. The oldest-schema script is read only for backups that hold no basepara or whose basepara lacks databasever. It goes through the same test, so an old backup with a good creation script but an open oldest script is still refused. The other readers of the creation script need the same treatment so no path runs it unchecked. These are createSchema when a fresh SQLite file is made, the PostgreSQL server-database creation, and the numeric-text column scan. Their failure texts need a matching connect-failure cause.

Tests should make sql/ writable by others, and separately make only the creation script writable by others. In each case they should check that a restore returns false, that the live tables are unchanged, and that the refusal carries the new text with the listed faults and RestoreFault::Server. They should check that CheckBackupRows refuses the same way. They should also cover an old backup where only the oldest-schema script is open. Finally, a restore with proper permissions should still go through as before.